When a source board goes silent altogether, its process data times out before the heartbeat time-out is reported. In that gap the bridge takes it for a board that beats on without process data and asks the node manager to configure it again. That request is spurious. Nothing should ask for its configuration until it really comes back, and it should still recover cleanly once it does.

Today `check_returned_emergency_sources` treats a started source that was lost by `ProcessDataTimeout` as beating on whenever its node still looks alive. For a board that has stopped sending entirely, the process-data time-out runs on the node's clock and fires first. The heartbeat time-out follows later on bus time. So for a while the stale node state passes as "beating", `returned()` pushes the board into `configure_again`, and the manager probably logs `node_reconfigure_no_process_data` for a board that is simply gone. Waiting for the heartbeat time-out is not an option, because a board that truly beats on never has one. Instead I want real evidence of life. On the first look at the loss in a given epoch, I record the board's `last_heartbeat_ns`. The source counts as returned only once a newer heartbeat arrives. The mark is keyed by epoch so it cannot carry over to a new one, and it is cleared for any other loss.

While doing this, I move the "join anew" epoch reset into one helper. `recover_configurations` then also starts a new epoch for a silenced started source that it asks to configure again. That means it can no longer be const. The test drops the power board and advances the clock past the time-out. It waits for `estop_source_lost` and the manager's heartbeat time-out, asserts that no reconfigure request was made, and then checks that after `come_back` the stop releases and every board returns to Working.